Making a report PDF with searchable, copyable text only works through files on disk. The text-map fix-up rewrites a file in place beside a temporary sibling, so a report cannot be had as PDF bytes in memory, and failure handling is tied to paths and folders. I want the report available as a PDF document in memory with its text maps already fixed. A damaged or unreadable document must come back exactly as given, never repaired or half rewritten, with the failure recorded under a caller-given label. Writing a file should keep working as before.

Today `writePdf` has Qt write the PDF, then `rewritePdfTextMaps(path)` reopens that file and rewrites its text maps. The rewritten output goes to a hidden sibling (".blocked.pdf.maps" for "blocked.pdf") before it replaces the original. Any failure returns a non-empty message and lands in `pdfTextMapFailures()` naming the path. The current test covers two cases. A file cut in half is left byte for byte as it was. When the sibling's place is taken by a folder, Qt's own file stays whole and no file other than the three PDFs is left in the directory.

All of this is file plumbing around what is really a pure transformation from bytes to bytes. Because of it, a caller who wants the PDF in memory has to go through a temporary file. The failure cases also depend on file system tricks like the blocking folder. I'd rather have `pdfDocument(report)` return the finished bytes, and put the core in a byte function, `withSearchableText(bytes, label)`. It returns either the rewritten document or the input unchanged, and records any failure as "label: …". `writePdf` then only has to write those bytes and report a `ReportError` when it can't. The sibling temp file probably goes away entirely, though I still need to check whether any other caller relies on `rewritePdfTextMaps`.

I want one place that decides whether input is a complete document: `looksWhole`, which the test calls directly. A check that only looks for "%PDF-" at the start and "%%EOF" near the end isn't enough. A file cut in the middle whose last 200 bytes are glued back on passes both, yet its offsets and objects are broken. So `looksWhole` has to accept a real document from `pdfDocument` and reject that middle cut. How strict it must be beyond that (cross-reference offsets, object framing) I'll decide while writing it.

I also have to keep "whole" separate from "rewritable". The bytes "%PDF-1.4\n%%EOF\n" look whole by header and trailer, but they hold no text map to read. That case must also come back unchanged, with exactly one failure recorded. It must not raise an error or produce an empty result. The rule is all or nothing: either every map is rewritten, or the input is returned untouched.

The test should pin several things. The class-list file from `writePdf` looks whole and records no failures. Its extracted text still gives back the typed names and headers. The damaged inputs are half the document, only the first 40 bytes, and the middle cut with the end kept. Each comes back equal to its input and adds one failure, three in total. The first failure starts with "Damaged: ", so the label is the prefix. After clearing the failures, the minimal header-and-EOF document comes back equal and records one failure.

The header gains `pdfDocument` next to `writePdf`, with QByteArray included. `withSearchableText`, `looksWhole` and the failure list functions need declarations in whichever header the test already uses for the text-map functions. The folder-blocking scenario no longer belongs in this test. With no sibling file there is nothing for a folder to block, and the remaining write failure is a plain `ReportError`.